The include blocks and line wrapping in several network, hydrology and driver sources drift from the project's formatting conventions. Headers are out of alphabetical order, stray double blank lines remain, and long calls are wrapped inconsistently. That makes diffs noisy and reviews harder. These files should conform to the house style, with no change in behaviour.

In the branch-reading source, `core/say.h` sits at the end of the include list and `geometry/geometry.h` comes after the `gis/` headers, so the block is not sorted. There is a doubled blank line after the anonymous namespace closes. The `appendRecord` call that builds a `BranchRecord` is wrapped with its arguments aligned under the open parenthesis, and its long error string probably pushes it past the column limit. The same kinds of drift show up in the rainfall triangle reader, the section snapper and the trim driver, so this is a cleanup across files rather than a one-off.

I will apply the formatter's rules and not hand-tune each spot. Headers get sorted by path within their group. The extra blank line goes. Calls that overflow break after the `=` or the open parenthesis, with a continuation indent. Calls that now fit are joined onto one line. Nothing semantic moves: the message strings, including the misspelt "Maximmum", stay untouched, because changing them could break anything that matches on the output. The check is simply that everything still compiles and the existing tests still pass with identical output.